Every benchmark that reports per-iteration latency carries its own copy of the same timing loop: take a start time, run the operation, record the elapsed time, and report the samples at the end. This happens in the codec encode/decode and memcpy benchmarks and in the transport, clipboard and thread-hop suites. The copies invite drift and make each benchmark harder to read. Each benchmark body should state only the operation it measures. The reported median and 99th percentile must stay as they are.

Today encode, decode and BM_Memcpy1MiB each build a LatencyCounters, loop over the state, time one call with LatencyCounters::Clock::now(), add the duration, and call latency.report(state) after setting bytes processed. That same skeleton is repeated in the other benchmark files. I'm giving the shared header a small template that takes the state and a callable, runs the timed loop and reports. Each benchmark then hands it a lambda. A helper is better than a macro because a callable keeps ordinary scoping and lets the lambda capture what it needs by reference.

The bodies carry over as they are. DoNotOptimize stays inside the lambda, and in the memcpy case so does ClobberMemory, so the timed span is unchanged. Report order shifts slightly. SetBytesProcessed now runs after the helper has already reported, where before the report came last. The two are independent counters, so this should not matter. I'll still check that the output matches. In encode, the extra codec().encode(value) used only to get the size stays outside the loop, so it is not timed.

Elsewhere the one awkward spot is the echo round trip. A lambda can't break out of the loop, so it records failure in a flag and returns early. The benchmark then calls SkipWithError. A test, or simply a run, should confirm that every benchmark still emits its latency counters and its bytes or items processed.